When a unit answers later than the master's read time-out, the late reply turns up during the same scan. There it is either read as the reply to a later probe or discarded before a request. Which one happens depends on timing, so the trace test for a late reply has to accept both, and a late frame could be taken as another unit's answer. The master should wait for a quiet line after a failed exchange and throw any late frame away. The trace of such a scan should then be exact and repeatable.

Today the late-reply test sets the unit to delay its next reply by 200 ms and scans addresses 1–4 with tracing. It only checks that the first lines are the identity request and "no-reply waited T ms". After that it searches for the 13-byte late frame, either as an "rx" line followed by "other-request unit 1 expected …" or as "discarded before-request 13 bytes". That leniency exists because the master sends its next probe right after the time-out. The late frame can therefore land on top of the next exchange and be matched against it. That makes the scan outcome depend on scheduling.

The master now waits after a failure for the late window and a short quiet spell before sending again. The ModbusMaster tests describe this as about twice the reply time-out, with the last 10 ms quiet. So the late frame always arrives in that wait and is discarded there.

I can now pin the whole trace, and scanning 1–2 is enough to show it. The expected trace runs in this order:
- default line
- identity request and "no-reply waited T ms"
- "line address 2, 19200 baud, even parity"
- "discarded after-failure 13 bytes: 01 04 08 5A 4F 52 00 00 00 00 00 12 38"
- "tx 02 04 00 00 00 04 F1 FA" and another no-reply
- the summary with two no-answers and 13 discarded bytes
- "summary reply-time none"

The discard label changes from before-request to after-failure, and that label has to match whatever the master logs. I still check that the first wait is at least 100 ms, the read time-out. The exit code stays NoAnswer with empty stdout. The find_if search and the std::next check go away, so the test may no longer need algorithm includes, which is worth checking.